Signing into an existing signature field does not yet take account of the field's own rectangle or of a turned field. A field lying at 90, 180 or 270 degrees should get an appearance whose form box has swapped extents and whose matrix turns it into place. A field whose rectangle has no width or no height should be signed invisibly, with no appearance at all. Either way the field must still receive its placeholder signature value, and the document must be marked for signing. Without this, signatures on rotated or zero-size fields look wrong or appear where they should not.

Today the signing preparation can sign a named field once and keep its name, and there are tests for that and for the label lines. What is missing is a step that works on the field alone. It should read the field's "Rect", decide from it whether the signature shows, and build the normal appearance for the requested orientation. I am adding that step as vnSignatureFields::FillField, with a small TFieldLook struct that holds the font, the colours and the Orientation. Most of the work sits in the signature field code. In this test file I need to pin down its results.

Visibility comes from the rectangle, not from what the caller asks for. If both corners share an x or share a y, Visible becomes false even when the caller set it true, and no "AP" is written. For a turned field, 90 or 270, the BBox takes the swapped extents, height by width. The Matrix maps that box back onto the unturned rectangle. At 90 it is 0 1 -1 0 with the box height as the x offset. At 180 it is -1 0 0 -1 shifted by both extents. At 270 it is 0 -1 1 0 shifted up by the box width. NumberArray takes an initializer_list now. I am changing it to take a std::vector<double> so that the chosen matrix can go straight into it.

The test loops over a table of cases. Each case has a rectangle string, an orientation, the visibility I expect, and the BBox and Matrix I expect as "a b c" strings. For each case I replace the "/Rect [0 0 0 0]" in the FormDocument text, write the file and load it. Then I take object 4 as the field and call FillField with the test signer's PFX and password. I use a 100 by 40 rectangle at 10 20 for all four orientations. The expected values are easy to check by hand: "0 0 40 100" with "0 1 -1 0 100 0" at 90, and "-1 0 0 -1 100 40" at 180. Two more cases cover a rectangle with no width, [10 20 10 60], and one with no height, [10 20 110 20].

Comparing arrays needs a small Numbers helper. It walks a TvnPDArray and reads each entry as either a TvnPDReal or a TvnPDInteger. It formats the values with vnMethods::FormatNumber, so whole numbers print without decimals. NumberArray writes reals, but reading both kinds keeps the helper robust. To use these types, the test needs the array, dictionary and stream headers.

Beyond the geometry, the test should pin down the parts that do not depend on visibility. The signature's Visible and the document's signing record must agree. GetSignDoc must be set. The field's "V" must be a dictionary with exactly one key, "Tessarin", whose name value is 15500 blanks. That is the placeholder the later save fills in, so its size matters. When a case is meant to be visible, "AP" must exist and its "N" must be a stream. I then compare that stream's BBox and Matrix. When the case is invisible, "AP" must be absent and the loop moves on.

Some things I leave for other tests: failures such as a wrong password, refusing adbe.x509.rsa_sha1, a direct field, and a field without "Rect" keeping Visible as it was. This test stays about rectangle and orientation. SCOPED_TRACE with the rectangle and angle makes it clear which row failed.